The day scheduler can only show one day at a time. To compare a resource's bookings across a few days, or to move an event from Monday to Wednesday, users have to flip between dates. The scheduler should be able to show a short run of consecutive days side by side, up to a sensible limit, within each resource's column group or in the single shared group. Changing the date should move the whole run and keep its length. The current selection should stay on its resource and, where that day is still shown, on its day.

Today the model holds one date, FDate. A column is a resource when grouping by resource, and there is a single column otherwise. ColumnCount is the number of resources (at least one) or one. RowStart and DayFinish build times from FDate alone, so every cell belongs to the same day. SetDate just replaces the date and emits dateChanged and layoutChanged. Nothing can describe a cell on a second day, because the column index only encodes a resource.

I'll treat the layout as groups times days. Today's ColumnCount becomes GroupCount, and ColumnCount becomes GroupCount times FDayCount. A column's group is column divided by FDayCount, and its date is FDate plus column modulo FDayCount. That keeps each resource's days adjacent. I could have put days as the outer grouping, with every resource repeated under each day, but a resource's days side by side read more naturally. It also lets the view wrap a resource's name across its whole group.

The time-cell accessors gain a column. CellStart(column, row) replaces RowStart, which stays as the first-day shorthand, and DayStart and DayFinish take an optional column. RowOf still clamps to the first shown day. ColumnOf(resource, date) returns -1 when the date falls outside the shown run, and ColumnOfResource becomes the first-day case of it. SetDays bounds the count between 1 and MaxDays (14), because narrower columns can't be read. It ignores invalid dates and no-op calls, and it emits dateChanged only when the first day actually moves. SetDate delegates to SetDays with the current count.

The selection needs care. Before changing anything, I remember the selected resource and the day of its column. Afterwards I map that back, falling back to the first day when the old day is no longer in the run, and then clamp. SetGroupByResource must keep the day as well, not just the resource.

The view's header, column width, scrolling and hit-testing all assume a column is a resource, so they have to be revisited. Event placement per column probably needs to filter by the column's date too, and that still needs a look.

Tests should pin down several things. Column-to-date and column-to-resource mapping must work in both grouping modes. Each column's cell start needs checking. The day count must be clamped. The selection must survive both a date move and a change in the number of days. A drop onto another day must land on that day.